Test code keeps its own copies of small file helpers: the loader fixture has a private file reader and a substring counter, and other suites duplicate the same utilities and the temp-folder and environment setup. One shared test-support set of helpers is wanted, so each suite stops carrying a slightly different copy and future fixes land in one place.

LoaderFixture currently defines two static helpers. readFile slurps a path in binary mode through an ostringstream. count counts occurrences of a substring and steps forward by one after each hit, so overlapping matches are counted. The shared support library offers readFile taking a filesystem path and a count with the same loop, including the one-character step. Callers here pass std::string paths, which convert implicitly to a path, so I can pull both in with using-declarations and keep every call site unchanged. That is less churn than qualifying each call, and the fstream and sstream includes are no longer needed here.

TearDown also chains into InstallationFixture::TearDown. The base fixture is probably moving its cleanup into members that undo themselves, like the shared temp folder and scoped-environment types, which would leave no explicit TearDown to call. I still need to check that the base really drops it and that no registry or runtime cleanup gets skipped. Ordering matters: the library unload, the logger reset and the chdir back should still run before the base's members clean up the folder. The existing loader tests, especially the log-counting assertions that rely on overlapping counts, should pass unchanged.